The best-scores dialog tests carry boilerplate that hides what each case checks. Almost every test calls the tick by hand right after opening the dialog. The shared score entry is built field by field in SetUp and patched again inside a test. The classic table is filled by inserting rows and then overwriting their name and score. I want these tests shorter and easier to read, with the default entry and the filler rows each written in one place. The one test that must see the dialog before its first tick should still be able to do so. Every existing expectation should check exactly what it checks today.

Today the fixture declares a bare ScoreEntry and SetUp fills it in: name cleared, level 3, lines 12. FillClassicTable builds each of the ScoreTable::kRows rows by calling set.Insert(0, r, entry, clock.local), then overwrites the row's name with "Old" and its score with 1000 - r * 100. Open builds the request and shows the dialog. Nearly every test then calls dialog->Tick() itself. The only exception is OkAfterTheFirstTickButtonsPerTableAndClear, which needs OK to be ignored before the first tick.

The ticking is the main noise. The tick is part of bringing the dialog up in almost every case, so Open should do it. I will give Open a trailing flag that defaults to ticking, and the one test that must observe the pre-tick state will pass false. I considered a separate open-and-tick helper. A default argument keeps one entry point and makes the exception stand out at its single call site. InfoShowsTheWholeRecord opens the dialog twice, and each Open will now tick, just as the two explicit calls did.

For the entry, I will write the whole aggregate in the member initializer instead of mutating fields in SetUp. SetUp then only installs the prompter and runner. In InfoShowsTheWholeRecord I will replace the run of field assignments with one full assignment. That also resets the name, level 3 and lines 12 to their defaults, which matches the state the test had before. The risk is field order. I must check the ScoreEntry declaration so that the start and end times, gameSeconds 3725, pieces 250, bombs and bombsOn at 1, and avgDropSeconds 4 land in the right slots. A misplaced value would still compile and would only show up as a wrong line in the info box. The score slot can stay 0, because Open overwrites request.entry.score anyway.

For the filler rows, going through Insert ties the fixture to insertion logic it does not mean to test. The name and score were overwritten afterwards in any case. I will assign each row directly: "Old", level 3, the descending score, lines 12, and zeros or empty strings elsewhere. The fifth field will be 1, like the rows in the championship exchange test. Its meaning is unclear to me, so I am copying that convention. Insert probably also filled fields such as times from clock.local. I need to confirm that no expectation reads those fields on the "Old" rows. The info test inspects Ann's newly ranked row, so it is probably unaffected, but I will run the whole suite to be sure.

Nothing outside the fixture and these tests needs to change. The dialog and the table code are untouched. The sibling championship exchange test is getting the same kind of tidying, with default member initializers, a static helper and an anonymous case struct, so the style across the test files stays consistent.

The tests should keep pinning down what they did before. The rank marker and the sanitised name must still appear on the inserted row. Unranked or unnamed results must still leave the file alone and give the same prompts. The info box must still show the full record under "Game Info: Ann". An unreadable table must still report "ERROR! It is impossible to create tables" and close the dialog. Most importantly, the OK button must still be ignored when the dialog is opened without ticking, so that test is proof that the opt-out works.